The timing bench reports how long the GUI thread spends handling each answer (the "display work" column). It says nothing about when the next token actually appears on screen. That moment comes later, after layout and the repaint of the waveform and spectrum views. A slow repaint can therefore go unnoticed even when display work looks fine. The bench also does not say whether any single GUI event ran long enough to stall the sound scheduling. I want the bench to report, for each answer, the time until both views have finished repainting. I also want a count of slow or unseen redraws and the longest single GUI-thread event during the trials, leaving out the blocks the bench injects itself with --block-gui-ms.

Today the bench timestamps each answer in answerAt, measures the synchronous handling in displayMs, and records sound start and end through the soundPlaying signal. Display work stops when the click handler returns. The waveform and spectrum charts only paint later, in Paint events the event loop delivers after layout. Nothing in the bench observes those events, so the redraw cost is invisible. Nothing records how long any one event held the thread either.

The natural place to see every event is QApplication::notify. I'll subclass it and construct that subclass in main instead of the plain QApplication. The override times each top-level dispatch and keeps a running maximum in longestMs. For Paint events on a watched receiver, it stores the end time per object. Nested notify calls happen, for example when an event handler sends another event synchronously. I'll pass those straight through using a depth counter, so the outer event's time is counted once and inner events don't double-record. The catch is that a paint delivered through a nested notify won't update lastPaintEnd. I think that's acceptable, because viewport paints normally arrive from the event loop at the top level. An event filter is the other hook the code suggests. It sees events before dispatch, though, not when the handler has finished, so it can't give an end time without extra plumbing.

The receivers to watch are the viewports of the two chart views. QGraphicsView paints its viewport widget, not the view itself. I'll find them through windowparts::chart(&w, name).view->viewport() after w.show(). "Redrawn" means every watched viewport has finished a paint that ended after the answer. allPaintedAfter returns the latest such end, or NAN if either view hasn't painted since. I sample it when the next sound starts, in the soundPlaying branch with index != -1. That is the latest point at which the redraw could matter. The answer that precedes sound trial+1 sits at answerAt[trial + 1], so redrawMs[trial] pairs with the same index as displayMs. A redraw that hasn't landed by then stays NAN. I count those separately as "not seen before the next sound" rather than dropping them silently. The last answer ends the session, so it is excluded just as display work already is.

--block-gui-ms deliberately spins the GUI thread inside a timer callback. That block would dominate longestMs and hide the real figure. I'll have the lambda capture the application and set a blocking flag. The outer notify then skips that event when updating the maximum and clears the flag afterwards. I reset longestMs just before the "I am ready" click, so startup work doesn't count. I read it out as soon as the trial loop ends, before the trailing qWait(500) and the capture shutdown can add their own events.

Reporting goes next to the existing statistics. printStats handles "redraw". One line gives how many redraws took 16 ms or more, roughly one frame at 60 Hz, out of all redraws including unseen ones, plus the unseen count. A second line gives the longest block. The header comment gains a redraw entry and a sentence about the longest block. I need <map> and <set> for the bookkeeping.

To check it, a run without blocking should report redraw at or above display work on every counted trial, with few or no unseen redraws. A run with --block-gui-ms should not report the injected block length as the longest block. Redraws pushed past the next sound by those blocks should show up in the unseen count rather than as huge numbers.